A query can't touch a table that lives in a different database file. If the statement names the file in front of the table name, it fails with error 30036, "Not implemented yet". That goes for reads and writes alike. Users want such statements to work. Reads should open the other database read-only. Statements that insert, update or delete rows should open it for writing. A table from another database must never be kept as an idle cursor for the query's next statement.

Today OpenTable throws EVexException 30036 whenever databaseFileName is non-empty, and it ignores the password. Only tables of the query's own database, reached through its EngineSession's DatabaseData, can be opened. The write command gets its target cursor through the same OpenTable, so it has no way to say it needs write access. That matters once another database can be opened, because reading should not demand a writable file.

I plan to send the file-named case to an OpenExternalTable helper with a forChanges flag. The helper will open the database in the query's session and keep it until the query goes. OpenTable passes false. A new OpenTableForChanges, overridden from the table service, passes true. For the query's own database it just falls back to OpenTable. The write target will call OpenTableForChanges, and the service's default implementation simply forwards to OpenTable, so other services keep working unchanged. Opening every external database writable would be simpler, but it would make plain reads fail on files that can only be read.

ReleaseTable parks released cursors so the next statement can reuse them. It must not park a cursor from an external database: that cursor's database is not the session's DatabaseData, and holding it against another database is wrong. I'll check that the cursor is a TVexLocalCursor whose Database matches the session's. If not, the function returns early and the cursor is freed.

Tests should cover these cases:
- Selecting from a file-named table.
- Inserting into one, which needs a writable open.
- Reading a read-only file.
- Running two statements in a row, to confirm no stale external cursor is reused.